The test layouts in this command-test file are written as short, ragged rows of capitals that leave out the outer ring and trailing empties. Reading one means working out the offsets in your head, so a click like `{1, 1}` or a comment about a path "over the ring" can't be checked against the picture. Each layout should be a full, to-scale picture of the board, ring included, with every cell in the same place as today.

Today `kLayout` and the inline layout in the hints-animation test are `testing::LayoutRows`. These are eight rows that start at the first inner cell, use uppercase letters and stop where the content ends, and `recordFromRows` turns them into a record. Nothing in them shows the ring. `playAndSelect` clicks `{1, 1}` to pick the first A, and the hint comment talks about a nineteen-ball path over the ring, so both rely on an offset that exists only in the helper. I'm switching the shared helper `playLayouts` to take a full-board text, `BoardText` read through `recordFromText`. It is ten rows of twenty characters with the ring as the outer row and column, pieces in lowercase and `#` for obstacles, so each picture reads like the board itself. The same conversion goes into the menu, clock and end-of-tableau tests, since they share the helper.

The conversion has to be exact. Each old row r becomes row r+1, each old column c becomes column c+1, and row 0, row 9, column 0 and column 19 stay dots. So "....CC" in the old last row becomes ".....cc" in row 8, and the old "A................A" becomes ".a................a." in row 1. That keeps the pair at both ends of the inner row, and the hint comment still holds. Every row must be exactly twenty characters. I'm wrapping the literals in clang-format off/on so the formatter doesn't fold them into one line. The comments now say "a" instead of "A". The check is that the tests keep passing with the same click targets and timings, which shows the new pictures place every piece where the old rows did.